The Type-9 parser reports every bad LEN the same way, with status 1, and a record that does not start with LEN gets that status too. Callers cannot tell an invalid length from a refused field number. Type-9 should read its fields the way the other tagged record types now do, with the same status codes. A missing LEN first should be reported as a refused field at that tag. A zero, negative, too-short, too-long or repeated out-of-range LEN should be reported as an invalid LEN. Hostile or cut bytes must never leave the buffer position outside the data.

Today ParseType9Record opens its record object with its own local open_record helper. That helper builds a field table from the catalogue and resets field_start and field_end. LEN problems are reported with one status, 1, and with messages such as "does not begin with field 9.001 (LEN)" or "record length (LEN) = 40 does not fit in the NIST data". The other tagged types now go through a shared tagged-field reader with separate statuses: read, foreign tag, no bytes left, a length that cannot place the record, and a refused field number. I am moving Type-9 onto that reader. It drops its own catalogue setup and uses the same numbering, 0 to 4.

With that move the expected results in StatusesAndMessages change. A record whose first field is 9.002 is a field number the reader refuses, so it yields status 4 and "Type-9 record Error detected on tag_tf 2". A LEN of 40 past the data, a LEN of 0 and a LEN of -5 all yield status 3 and "Error: Type-9 record invalid LEN = N". I am adding two cases the old checks never covered. One is a LEN of 7, which is shorter than its own field "9.001:7" plus its separator. The other is a second 9.001 field later in the record carrying 99. A repeated LEN must be checked like the first, or the record end could be placed past the buffer.

The truncation test becomes a broader hostile-input test. It still tries every prefix of a full record. It also takes each byte after the LEN field's GS and replaces it in turn with FS, GS, RS, US, ':', '.', '\0' and '9'. Those are the characters that confuse a tokenizer: separators, tag punctuation and digits that form odd tags. The LEN field itself stays intact so LEN keeps pointing at the real end. For every variant the test checks that position_in_buffer ends between 0 and the byte count, whether the parse returns or throws. Only the cut variants must fail. A substituted byte inside a minutia item may still give a record that parses.

Exceptions stay tolerated. A cut LEN is not a number, and a damaged MIN field can leave fewer minutiae rows than the count says. In both cases throwing is acceptable as long as the position stays in range. The test sets status to -1 before each parse, so a variant that throws still counts as a failure when it is one of the prefixes.

Two smaller fixes go in the same file. In VendorFieldsLabelTheFormatRow, the comparison with std::vector<int>{30, 4} puts a comma inside braces within EXPECT_EQ. The preprocessor does not treat braces as grouping, so it splits the argument there. I am wrapping the ternary in parentheses. In the Type9Load edit test, the entries rewritten for the count and the MIN data move from indexes 9 and 11 to 8 and 10. The field list built for that second record probably holds its entries one place earlier now, so the old indexes would hit the wrong fields. I need to confirm against the helper that builds it.

After the change the tests should pin down exact status and message pairs for each malformed LEN, including the too-short and repeated cases. They should show a refused leading field reported by its field number. They should also show that no prefix or single-byte substitution drives position_in_buffer below zero or past the data. The refresh-mode edit test still has to show the second record re-parsing in place with three minutiae where its table had two rows.